The converters check a file's tables against the main program's import capacities, but each call site hard-codes its own model limit and table name. The day-hours check does the same with its own bound. Whatever else needs to know a table's bound, such as another converter or a test, has to repeat them. The limits, with a readable description of each table's rows for messages, should be answered in one place, keyed by table name, so every caller agrees with what the import takes.

Today the plan builders call ComprobarCapacidad with model::MaxNombresAsig, MaxGrupos, MaxProfesores, MaxAulas and MaxLineasAsig next to literal names like "ASIGNOMT" and "GRUPOST". LeerDiasHoras bounds the hours per day by model::FranjasPorMarco / 2 inline, twice. I want the interchange header to own this. It gets a lookup from table name to a capacity, meaning the row count plus a UTF-8 phrase for what the rows are. It returns nothing for tables the import does not bound. It also gets a constant for the most hours a day holds, which means the header now includes model/records.h. A switch in each caller would keep scattering the numbers, so I'll use one static table matched with MismoNombre, case-insensitive like the rest of the definitions.

Because MismoNombre now runs on every lookup and already on every field access, I'll make it compare byte by byte without building uppercased copies. The callers switch to CapacidadDeTabla(kX)->filas and the kX names. That dereference relies on each of those tables being in the lookup. A test should check that each of the five tables maps to its model constant, that lookup ignores case, and that an unbounded table gives nullopt.